The same six character-set loader calls, in the same order, appear in the main form's data loading, in a shared catalogue helper, in a test and in a benchmark. The order decides which record a lookup by identifier finds first. I want one shared place that holds that sequence, so the call sites cannot drift apart as later sets are added.

Today TForm1::LoadMiniatureData calls LoadCalderuneSet, LoadPellaricSet, LoadTolvaranSet, LoadMyrkesselSet, LoadWistravenSet and LoadGorvantisSet one after another into m_DataList. The comment there says the source order is the record order and decides which record a search by identifier finds first. The inline loadCatalogue helper repeats the same six calls. So does the squad test, through an array of function pointers, and so does a benchmark through its own local loadCatalogue. When Sethmire and the other later sets arrive, each copy would have to be edited in step, and one that gets missed would load a different order without any warning.

I am putting the sequence behind a single LoadFirstCharacterSets with the same signature as the loaders, and it keeps their order. Every call site uses it. I remove the benchmark's local helper. I keep the shared loadCatalogue, since it takes exclusions, and it now just forwards. The form's comment about the later sets still fits, because those will follow the new call. A test should check that the new function yields the same records, in the same order, as the six calls made one after another.